The frame anatomy view sometimes disagrees with the verdict on the same reply. On a Modbus read whose byte count announces less than the frame carries, the view still reads the CRC from the last two bytes and does not show the trailing surplus for what it is. Stray bytes in front of an ISO 1745 or Korvel reply (line noise, leftovers) break the whole breakdown. A read cut short shows nothing of the one byte that did arrive. The view should split frames the way the verdict reads them, name stray and surplus bytes plainly, and write "1 byte" and "1 llegó" in the singular.

In `readData` the CRC is assumed to sit in the frame's last two bytes, so the data count is whatever lies between the byte count and those two bytes. The verdict reads the frame its byte count announces. For a reply like 01 03 02 B2 D0 5F 6E 00 03 8D 7D the two disagree: the verdict checks 5F 6E right after the two announced data bytes, while the anatomy still treats 8D 7D as the CRC. I want `data = min(announced, carried)` to set where the CRC goes. A frame long enough then has its CRC after the announced data, and a shorter one keeps it in its last two bytes. Anything after the CRC becomes its own flagged field, "De más", with its hex and "tras el CRC". For that, `crcField` has to report whether it placed a CRC at all. It returns a bool, and only when it does do I name the remainder. Otherwise `finish` still calls it "Sin reconocer".

A short read is the other end of the same problem. Today `carried` is 0 whenever the frame is shorter than three bytes plus the CRC, so 01 03 06 AA hides the AA entirely. If fewer than two bytes follow the count, they are data, not CRC. That gives "6 anunciados, 1 llegó" and a "Byte suelto" for AA. This is also where the singular matters. A small `bytesText` helper does "1 byte" against "N bytes" in every count I print, including the existing "Sin reconocer" text, and the byte-count field says "llegó" when exactly one arrived.

For ISO 1745 the code only recognises a header when `frame[0]` is SOH, and the address is read at a fixed offset 1. I want to scan forward to the first SOH or STX and show whatever precedes it as "Bytes sobrantes … antes de la respuesta", flagged. After that, the SOH test and the address read take their position from `fields.at()` instead of fixed offsets. I cap the scan at 256 bytes, which is as far as the verdict looks, so an arbitrary long blob is not split at some distant control byte. If no SOH or STX appears within that reach, nothing is marked stray and the frame falls through as before. The single-byte answer path stays as it is.

Korvel is harder because it has no start byte in replies. What I can anchor on is the request's address: the two bytes after the `*`. I search the reply for that pair within the same 256-byte reach. But printable bytes before a match could just be text that happens to contain the address, so I only treat a prefix as stray when it holds at least one byte outside 0x20–0x7E. Otherwise I return 0 and leave the frame alone. A request that does not start with `*` or is shorter than three bytes also gives 0. That means `korvelFrame` now needs the request, and both callers pass it. The request side passes itself and never looks for stray bytes.

Adding the stray prefix goes through one `Fields` method that does nothing for length 0. That keeps the happy path unchanged for both protocols and keeps the label and wording identical between them.

Tests should pin down several frames, each with its exact field text. The Modbus reply with a surplus tail should show the CRC check against the announced data and the trailing four bytes as "De más". The short 01 03 06 AA read should use the singular wording. An ISO reply behind one FF should use "1 byte". A Korvel reply behind 14 DA 3E should parse to text and CR. The existing rows stay as regression cover, including the odd-count read whose CRC still comes from the end.